The dump command names the columns of a station file with made-up labels such as flag_a, group1_b, group2_c and dwell. These match nothing in the scenario language reference, so a user comparing a dump with a scenario text has to guess which value is which. Each station column should carry the name the language reference gives that value, in lower case with underscores for spaces ("extended area" becomes extended_area). Dump and inspect should also agree on which files they accept and how they report unknown or damaged ones.

Today `dump_stations` builds its header row and each record's fields from literal strings: station_kind, position, flag_a, name, group1_a through group2_c, dwell, flag_c, flag_b. The scenario grammar already holds the station values with their real names in `scenario_grammar::kStationValues`, and the linter reads the station name as `values[16]`. The dump should take its names from that table so the two cannot drift apart.

I'll add a small helper that turns a station value's index into a column key. It lowercases the grammar name and swaps spaces for underscores, so "extended area" becomes extended_area. I'll build the keys once in a function-local static vector, so the returned `c_str()` pointers stay valid for the life of the program. Then both the column list and the per-record `Row` use the helper, with the same index in both places so header and data line up. The index map follows the record layout: 1 for the kind, 0 for position, 3 for flag_a, 16 for name, 6 and 7 for group1_a and group1_b, 9 to 11 for group two, 8 for group1_c, 12 for dwell, 5 for flag_c and 4 for flag_b. The column order stays the record's order, not the grammar's. record, use, area_start, area_end, scheduled_time, scheduled_clock and the CSV-only meaning column are not station values in the grammar, so they keep their literal names. The lookup is unchecked, so every index I use must be below the table's size. If one grammar name lowercased to the same key as another, two columns would collide. I should check that the names are distinct.

The second problem is that `dump_files` decides the file kind itself from the suffix, reads the bytes and calls the right decoder. `inspect_files` does the same work separately. The two also word it slightly differently: dump tests the route-plan suffix before the grid suffix, while inspect guards the grid case with `!route_plan`. Both exist because _linea.dat also ends in .dat. Rather than patch each copy, I'll move the logic into a shared compiled loader. It will provide a `CompiledFile` with path, byte count, kind, and the decoded records, cells or plan, plus `load_compiled_file` and `compiled_kind_of`. Dump then keeps a vector of these and dispatches on `CompiledKind`. Inspect uses `compiled_kind_of` for its station-first partition. It also calls `summarize_route_plan` on the loaded plan, because it needs the plan summary that `decode_route_plan` used to give it. `dump_plan` will take the loaded `plan` member; I still need to check that its type matches what the function expects.

The loader has to keep the behaviour users see. The errors for an unknown suffix ("not a compiled file (expected .sim, .dat or _linea.dat)") and for a failed decode ("not a station/grid/route plan file: ...") should keep their wording, with the path in front, since both commands push the error string unchanged. It must also keep checking the route-plan suffix before the grid suffix. The dump ordering holds: every file is loaded and checked before the `Writer` starts, so a damaged file still never half-writes JSON output.

There is also a small change in inspect. It used to hand a failed station decode to the "report is empty" path. Now any load failure is reported before a report is built. That should cover the same cases, but I'll compare the messages.

Tests should check the JSON and CSV headers of a station dump against the grammar-derived names, including a multi-word name. They should check that each value lands under the right header for a known record. They should also cover a _linea.dat file being dumped as a route plan rather than a grid, an unknown suffix being rejected with the usual message, and a corrupt file producing a problem with no partial output.